When a form or click sequence rejects input, such as an outer limit that is not greater than the inner limit, the warning appears only as a GUI box. It should also be printed once as a line at the terminal, so session output records why the input was refused.

In this file, both `control_form` and `KZT_INP_CAKE` loop until the outer limit exceeds the inner limit. On each failure they call `GS_FWARNING(1, 1, ...)`, then return if status is not good. That only draws a box and waits for O.K., so nothing reaches the terminal. The same pattern is spread across the program. A helper, `gs_refusal`, draws the box, waits as before, and writes one "WARNING: ..." line with the box lines joined. That is better than adding a terminal write at each call site, and the line counts no longer have to be passed by hand. Other places that abort the command appear to use a separate `gs_command_refused`. These two are loop re-prompts, so the plain refusal fits here.

Both loops keep their existing `status != kStatusGood` exits, so cancelling still leaves the loop. Other files move their warnings over in the same way. A test should pin down a multi-line refusal: the box still waits for its O.K., status stays good, and the terminal gets exactly one line with the box lines joined by spaces.